When a user stops a conversion batch early, the partial output file is kept on disk, but nothing in the log tells them so or where it is. The log should say once that the stopped output was kept and name the partial file's path.

In this test, stopping mid-batch already leaves the row marked kStopped, with only Clear enabled. The partial file at PartialOf(output) is decodable and its duration is between zero and 19 seconds. So the file is kept, but the user is never told. The log probably reports nothing about the stop, or only a generic line that does not point to the file. The fix belongs where the stop path finalizes the partial file. That code should log "stopped: what was written is kept in " followed by the partial path, and it should do so once.

I want the test to check that exact text with the full path of the partial file, and that it appears exactly once. A count of one catches the message being logged twice, for example once by the stop handler and again at batch end. I will print driver.Log() on failure for diagnosis. The message text must match across the code and the test.